Every received cluster wakes the serial worker thread as soon as the GUI thread has run the receive handler. The next bytes cannot arrive for some time after that anyway, so these wake-ups are wasted. Receiving should cost fewer thread wake-ups, while the next read happens no later than it does now.

Today DeliverCluster queues the cluster and calls SyncCall(&TWorkThread::DoRxClusterEvent). SyncCall forwards to the bridge's Run, which posts the call to the GUI thread and waits on the condition variable until the call is Done or Cancelled. The handler's notify_all then wakes the worker at once. On the receive path that wake-up gains nothing: the line hands on bytes a latency after the first one, whether from a USB adapter's timer or from the device's own pacing. I want the caller to be able to say "I have nothing to do before this time". SyncCall takes an optional quietUntil that defaults to an empty time point, so the other callers keep their current behaviour. A kClusterQuiet of 10 ms gives the quiet window for clusters.

In the bridge, a call made with a future quietUntil is marked Unwatched. The handler then skips notify_all. The waiter wakes at quietUntil, or earlier on a cancel or close, and falls back to the ordinary wait if the call has not run yet. It must still return only after the handler has run or the call was cancelled. I still need to check that closing and cancelling wake it. On the device side, bytes that have been waiting a latency or longer because nobody served the line should be served at once, so the quiet window adds no delay. Tests should cover these cases: an early call completion returns at quietUntil, a late one returns when it completes, a cancel during the window returns promptly, and callers that pass no deadline are unchanged.